When a directory sits where a staging file is expected, the file opens but nothing can be read from it. The code still treats this as staging an empty value, so the stored value gets erased. A file that opens but cannot be read should count as not staged, and the stored value should be left alone.

Right now readStaged opens the file through fp and returns false only if the open fails. After that it clears value, calls std::getline straight into value, and returns true every time. A folder in place of the file gets past the open, the read then fails, and value comes back empty with a true result. The caller then writes that empty string over what was stored. The whole problem is that a failed read gets no check at all.

I'll read into a local line first. After getline I check !fp.bad() and copy into value only if that check passes, returning the same flag. A plain fail() check won't work here, because an empty file also sets failbit at end of file, and an empty file still has to stage an empty value. Only badbit separates "could not read" from "nothing there." Tests should cover three cases: a directory returns false and leaves value unchanged, an empty file returns true with an empty value, and a normal file yields its first line without the line feed. Whether a directory really raises badbit on this platform's library still needs a look.